When a report is too large for one sheet, the refusal message gives a row count that is lower than the number of rows the build would actually write. The message should give the true total, including the header and footer rows of each point of service. Otherwise users see a misleading size.

Today the test for an oversized report expects the error box to name 1200009 rows. That figure probably comes from a pre-build estimate that leaves out some of the per-point-of-service header and footer rows the build emits. As a result, the message understates the real size. I want the count in the refusal to be exactly the rows the build would write. The surest way is to base the estimate on the same grouping the build uses, rather than on a separate tally that can drift from it. The grouping rows depend on how many distinct points of service the data contains, so the count has to follow the data and cannot be a fixed offset.

The test's data has two points of service, so with a header and a footer for each the message should name 1200011. The test should keep checking the rest of the box: the error icon, the text in the user's language, and the absence of the internal report class name. A comment there should explain where the extra rows come from. Other report paths that build the same limit message probably need a look for the same undercount.